The service loop measures its tick interval directly on the system steady clock. That makes the timer impossible to drive from a test. I want the interval to be measured on a monotonic clock that is supplied from outside, so the real service keeps real timing and tests can move time themselves.

Right now ServiceLoop holds its next_tick_ as a std::chrono::steady_clock time point and takes only the interval in its constructor. The wait is a condition-variable wait, and nothing lets a caller change what "now" means. I'm going to pass a platform::MonotonicClock reference into the loop and keep next_tick_ in that clock's TimePoint type. A test clock could also be used as a wait deadline, but it wouldn't be honoured that way. So the loop waits for the time the clock says is left and then reads the clock again afterwards. A clock that a test moves is therefore noticed, at the latest, one real interval later.

In main I construct a platform::SteadyClock named elapsed and hand it to TOXSMS next to the wall clock. TOXSMS probably forwards it to ServiceLoop, and its constructor needs a look. The reference has to outlive the loop. elapsed is declared before service, so it is destroyed after it, which satisfies that. Tests should pin down three things: no tick happens while the timer is disabled, enabling the timer starts a fresh interval, and moving the injected clock past next_tick_ makes Run() fire.